Today the only way to assign a control in the edit window is to pick its type, number and channel by hand. Users who already have a synth or sequencer sending the message they want must work out the CC, NRPN or note number first. They want a Learn button in the control's common settings. When it is pressed, the next suitable message from the open MIDI input should become the control's assignment, as a single undo step. A message the control can't send should beep, show the reason in the status bar and keep listening. Escape, or pressing Learn again, cancels.

The common-settings panel, CGenericDialog, wires up its name field, the type choice, the port group and the port checkboxes from the XRC resource. Nothing in it listens to MIDI input. The host interface, IEditPanelHost, only offers template access, snapshot observers and an autocomplete flag. So the panel has no way to hear from the device. I need three new host hooks: start delivering short messages to a callback, stop delivering them, and set status field 0. They get default no-op bodies, with start returning false, so that hosts that don't support learning still compile and simply refuse.

In the panel, I look up a wxToggleButton named "Learn" and bind it to OnLearn only if the resource has one, so older layouts keep working. Turning it on calls StartLearn. That resets the message assembler and asks the host for input. If no input is open, the button springs back, the panel beeps, and the status bar tells the user to pick a device under Device > Select MIDI input/output device. Turning it off goes through EndLearn, which reports "MIDI learn cancelled" only when learning was actually on. EndLearn is virtual on CEditPanel, so the window can end learning on Escape or when it hides without knowing the panel type. Because it also clears the toggle, every exit path leaves the button consistent.

NRPN and RPN arrive as several CC messages, so raw callbacks can't be mapped one by one. I feed them to a CMidiLearnAssembler with a steady-clock millisecond timestamp, and act only when it yields a complete LearnedMessage. Deciding whether the control can send that message belongs to learnAssignment, which takes the control, the message, the profile and the template's group settings. It returns either a refusal string or a command. Keeping that logic out of the UI makes it testable on its own. groupSettings isn't const, so I cast away const on the template pointer from PanelTemplate. I'd rather not, but it is a read.

On a refusal I beep and show "MIDI learn: <what> refused: <reason>", and learning continues. On success I call EndLearn before run(). That command may change the control type, and the rebuild it triggers could destroy this panel, so the learning state must already be clean. I also compute the "changed" flag before the move. A null command means the control already sends that message, and the status says so instead of "Learned …". The channel is shown 1-based.

The tests should cover these paths. A learned CC must land as one undo step and stop learning. A refused message must beep and keep learning. Pressing Learn with no input open must pop the button back. Escape and hiding the window must cancel. An NRPN sequence must be assembled into a single assignment. Sending the control's existing message must produce no undo entry.